When optional desktop facilities are unavailable (no global hotkey support, no system tray, no process information), the app gives no clear, consistent warning up front. Users should see each missing facility reported exactly once at startup, in a fixed order. The main window should then adapt to whatever is available, instead of each part probing on its own.

Right now main builds the platform, creates a SystemClock and a SingleInstance guard from platform.folders->resource_folder(), and hands MainWindow only the platform and the clock. Anything optional, such as the hotkey facility, the tray or process inspection, is probably discovered deeper inside MainWindow or its collaborators. That can mean repeated checks, duplicated warnings, or none at all, and an order that depends on construction details. I want the checks to happen once, in main, in a fixed order. First I log hotkey_facility_missing_warning when platform.hotkey_facility is null. Then I record SystemTrayIcon::check_facility() and ProcessProtector::check_facility(process_probe) into a StartupFacilities value and pass it to MainWindow, so the window reacts to those results rather than probing again. Those check functions presumably emit their own single warning; that still needs confirming.

Because MainWindow now takes dialogs, the resource folder and the facilities, I create a QtDialogs in main and compute the resource folder once, sharing it with the guard. The MainWindow constructor and its other callers, including tests, must be updated. Tests should pin down that each missing facility yields exactly one warning, in hotkey, tray, process order, and that nothing is logged when all three are present.